The resource-checking tests (full-screen pictures, sprite sheets, level art placement, font glyph offsets, the key file and the sound effects and music) sit under short, generic suite names such as Images, Fonts and Sounds. These names say nothing about the tests reading the shipped resource files, and they are easy to clash with suites elsewhere in the test build. I want every resource test grouped under one recognizable name prefix. Then someone can run or skip them all with a single filter, for example when the resource directory is missing. Test bodies and assertions stay as they are.

This file holds a set of Google Test cases. Each one loads real assets from the resource directory through helpers like loadImg and resourceDir. They check that full-screen pictures are 320x480 and opaque, that sprite sheets hold whole frames, and that each level's basket front and menu button line up with the background. They also cover font glyph indices, the fixed obf.dat file, and sound decoding at 44100 with audible peaks. The suites carry the names Images, LevelArt, Fonts, KeyFile and Sounds. None of these names says that the tests depend on files on disk and not on pure code.

That causes two problems. With gtest's filter syntax, selecting "all tests that need resources" means listing five unrelated suite names and keeping the list current as suites are added. Generic names like Images or Sounds are also likely to be reused by other test files linked into the same runner, perhaps tests of an image or audio wrapper. gtest merges same-named suites across translation units, so the filtering gets muddled. It may also complain if one file uses TEST and another uses TEST_F under the same suite name. I haven't confirmed whether such a clash exists today, so I should check the other test sources. Either way the prefix heads it off.

I have a few options. I could move these tests into a separate executable. That is heavier and touches the build files, and a name prefix already gives clean selection. I could fold everything into one Resources suite. But that loses the useful split between images, level art, fonts, the key file and sounds. The test names are long descriptive sentences written to read well under a category. So I keep each category and prefix it: ResourceImages, ResourceLevelArt, ResourceFonts, ResourceKeyFile, ResourceSounds. A single filter like Resource* then selects the whole group, and a negative filter skips it.

The rename touches only the first macro argument. Test names, bodies, helper structs like Sheet, LevelGeometry and Placed, and the alphaAt and peak helpers stay the same. The SDL setup differs between the two sound tests and is untouched. EveryEffectDecodesAt44100AndIsAudible calls SDL_Init(0). BackgroundTracksDecodeToHalfAMinuteOrMore sets the dummy audio driver and opens the mixer. One edge case: these are all plain TEST macros, not fixtures, so no fixture class has to be renamed with them. I must still rename every occurrence in a suite. A missed test would stay in the old suite and slip past the new filter without any error.

Outside this file, anything that refers to the old suite names needs a look. That could be a CTest registration using gtest_discover_tests with a filter, a CI script passing --gtest_filter=Images.*, or documentation telling people how to run the asset checks. Those probably need updating to the Resource prefix, or they will quietly select nothing. If some CI job leaves these tests out when assets are absent, its exclusion pattern should move to the prefix too.

There is no new behavior to test. The check is that the runner's test listing shows all the resource tests under Resource-prefixed suites and none under the old names. A Resource* filter should run exactly the same set of tests as before, and they should keep passing against the current resources. The assertions themselves are unchanged, so any new failure after the rename would point at a runner or filter setting, not at the assets.